Registry value types, drive types, partition styles and BCD results are passed around as bare integers. That makes it easy to mix them up or compare against the wrong constants. We want them carried as typed values across the platform, hive and BCD code. Values the system or a hive hands us with numbers we don't recognise must still round-trip unchanged, and tests should pin that down.

In this Windows hive backend, `Hive::ReadValues` and `Hive::ReadValue` store the DWORD from the registry API straight into `HiveValue::type`. `SetValue` passes `value.type` to `RegSetValueExW` as is. Once `HiveValueType` becomes a typed enum, both directions need an explicit conversion. On read I cast the raw DWORD into the enum. On write I go back through `ToInt` from the enums support header, which I include here. I don't filter or remap on read, because a key rewritten without one of its values must keep the other values' odd types, such as 0x13 or 0xFFFF0000. So the enum has to hold any 32-bit number, not only the named ones.

The libhivex-style backend needs the same pair of conversions, going through its raw type via `ToInt`. Drive types are different: a `GetDriveTypeW` result above `kDriveRamDisk` probably should map to `kDriveUnknown` instead of being cast blindly. Partition styles get an explicit mapping as well. The BCD code should return `BcdResult` and `HiveValueType` rather than ints, and callers of those functions still need a check. The hive test should write the unusual types 0x13 and 0xFFFF0000u, read them back, and compare through `ToInt` to confirm they survive unchanged.